The package library now offers a single package type in place of the separate "reading" and "checked package" types, and the hex formatting helper has moved to a shared formatting location. The inspection text output still refers to the old reading type and the old helper header, so it no longer builds against the library. It should work with the unified package type and the relocated helper, and print exactly what it prints today for valid and damaged packages. The toolkit's human-readable inspect output has to keep working while the library API moves.

Today these section builders take a `const PackageReading&`: `not_read`, `blobs_text`, `tiles_text`, `entry_points_text` and `device_config_writes_text`. `inspection_text` dereferences `inspection.reading` into a `PackageReading` reference and passes it down. The file pulls in its hex helper from `toolkit/output/hex.hpp`. The builders only use the object through `model()`, `stored_blobs()`, `part_state()` and `part_failures()`. They never need the wider checked-package interface.

The library has folded `PackageReading` and `CheckedPackage` into one `Package`, with `Package::read` and `Package::complete`, and the hex header now lives at `format/hex.hpp`. So this file simply names types and a path that are gone. I could add a `PackageReading` alias to keep the file untouched, but that keeps two names for one thing, and the other toolkit files are moving to `Package` directly. I will swap the type in each signature and in the local reference, and point the include at the new path. I am keeping the parameter name `reading`. It still describes what these functions receive, a package as read in survey mode with its failures, and renaming it would only add noise to a type change.

The behaviour I care about is `not_read`. It must still return true only when `part_state(part)` is `PartState::failed` and a failure sits on the whole list path for that part. `blobs_text` must still compare the checked blobs with `stored_blobs()` to report how far the table was followed. Both depend on `Package` still carrying per-part states and failures for a reading that did not complete. I should confirm that on the new type rather than assume it. The `Inspection` struct's `reading` pointer probably needs its pointee type changed to `Package` too, or the dereference here will not compile. The notes, JSON, compare and input code need the same rename, and so do the tests that build an `Inspected`.

For tests, the existing inspection tests read damaged packages with `PackageReading::read` in survey mode, which becomes `Package::read`, and they should pass with no change to expected text. What they must pin down is that the text output stays byte-for-byte the same. That covers the blob counts, the "not read" markers on parts whose list failed, and the failure marks placed under each section.